The bridge host sits in the bridge layer, yet it holds and drives the app shell, so the bridge library depends upward on the shell. Make the bridge host part of the shell layer, so the bridge library keeps only the protocol pieces. Page assembly and the variant extension hooks should refer to it there. Page-origin handling should come from one shared source.

Right now BridgeHost lives in larkspan::bridge, but its constructor takes a shell::AppShell&, it keeps one as a member, and it asks the shell for document generations. That makes bridge depend on shell. PageAssembly, which is in shell, has to forward-declare bridge::BridgeHost across namespaces. The natural fix is to move the host's header and source under shell/ and into larkspan::shell. Inside the source I'll put a `using namespace bridge;` so the protocol types still read cleanly. In the header I'll qualify them as bridge::ChannelDataQueue, bridge::Channel, bridge::InvokeRequest, bridge::Responder and bridge::WrongKeyLog. Keeping the host in bridge behind an interface would add indirection and buy nothing.

In this header I'll drop the cross-namespace forward declaration and declare BridgeHost in shell. The constructor and member types become plain BridgeHost&. Callers change too: the PageAssembly source, register_variant_extensions in both app variants, and E2eExtension in one of them, which take shell::BridgeHost&. While I'm in there, origins come from Origin::of(...).serialise() instead of page_origin and assets::window_origin. A test should check that the channel owner's origin and asset_origin serialise exactly as they did before.